A new "Measured trace…" window can condense a logged DC-bus current into working time, period and current. Today the main window treats those figures like any typed numbers: it does not remember which trace they came from. A saved simple case does not keep the trace, and the sizing report does not describe it. When a case is reopened, nobody is told that the trace file has moved or changed. Users need the trace to travel with the case and into the report for as long as the boxes still show its figures. Reopening a case should say when the trace is missing or different, while the saved figures are kept.

The main window already has a model for this with the working-condition steps. SetProfileTexts fills Edit1 to Edit3 and stores a HandedProfile holding the three texts. CaseOfPage and SaveSizingReport attach the steps only while the boxes still match those texts. There is nothing like this for a measured trace. The trace window's "Use" signal has nowhere to go, so the trace is lost as soon as the figures land in the boxes. I will follow the same pattern: a HandedTrace keeps the three texts, the TraceRecord, and an optional TraceView. A TraceShown() helper returns it only while Edit1, Edit2 and Edit3 are unchanged. Checking the texts again at each use is simpler than listening for every edit, and it matches what the profile code does.

The hand-over is SetTraceTexts. It fills the boxes and stores the trace with its view, and it clears handedProfile_. SetProfileTexts clears handedTrace_ in turn, so only the latest source is ever attached. NewCase resets handedTrace_ along with the rest. In CaseOfPage, the SizingCase built from the simple inputs gets SetTrace(record) whenever TraceShown() returns something. CurrentCase copies a fixed list of keys from the freshly built case into the opened case's JSON. I need to add "trace" to that list. Otherwise a reopened case would keep its old trace after the user moved to other figures, or would lose a new trace.

The report needs the view as well as the record, because it uses the summary and the envelope. A trace restored from a file has no view; it is only read again in the trace window. So SaveSizingReport builds TraceFacts only when TraceShown() returns a trace that has a view. It passes that to WriteSimpleReport, with nullptr for the parameter before it. A reopened case therefore reports no trace section until it is handed over again. That seems honest, since I have not re-read the file at that point.

On save, the trace's path should stay portable. WriteCaseTo rewrites trace->file through TraceFileName against the case file, which probably makes it relative when it lies inside the case's folder. On open, I only look at the trace for simple cases. I call TraceFileChange with the case's folder and a sha256 callback wrapping FileSha256, and it gives an optional message. I then resolve a relative name against that folder so the path held in memory is absolute. The stored texts are the boxes as FillFromCase left them. If there is a message, it goes out as an Information. The saved figures are never touched, in keeping with the comment that they stay either way. An unsaved case has an empty file name, which leaves the folder empty. In that case I skip the resolving, and TraceFileChange gets the empty folder, which it probably handles.

The wiring belongs in the program object. It connects TForm4's traceRequested to showing the trace window beside it, and TraceWindow::traceUsed to SetTraceTexts. The header needs the new declarations, and the screenshot tool can exercise the whole flow.

Tests should pin several things down. "Use" fills the three boxes with the trace window's figures. A case saved afterwards carries the trace, with a relative name when the file sits beside the case. Editing a box drops the trace from both the case and the report. Reopening after the trace is deleted or changed gives exactly one information message and still shows the saved figures. Handing over steps after a trace, or a trace after steps, leaves only the newer one attached.